When walking a directory, the iterator reports Windows shortcut files (".lnk") as plain files. Callers that want to treat a shortcut as the thing it points to have to resolve each one themselves. I want an opt-in way for the directory walk to report a shortcut as its resolved target, a file or a folder, while still saying which shortcut led there. The target should be filtered like any other entry. Folders reached this way must not be entered, so the walk cannot loop. Callers should also be able to ask that the shell never prompts the user while it resolves.

Right now `next` builds a `FilePath` from the directory and the entry name. It calls `updateFileType`, checks the result against `admitsFile`, and reports it. A ".lnk" file goes through this path like any other file, so its type is whatever the shortcut file itself maps to. The iterator has no notion of a shortcut. The need is for the walk to report what the shortcut names instead, gated by a flag in `m_nFlags` so that existing callers see no change. A second flag should keep the shell silent.

To resolve, I use the shell link object through COM. I create it with `CoCreateInstance` for `CLSID_ShellLink`, query `IPersistFile`, `Load` the shortcut read-only, call `Resolve` and then `GetPath` into a `MAX_PATH` buffer. The COM creation layer probably needs to hand out the system shell link class without a registry lookup. The comments on the COM creation side say the system's own classes are always there, and `CoGetClassObject` now routes system classes first, so that part lives outside this file. I keep resolution in a private const helper, `resolveShortcut`, which returns false on any failure. A failed create, a failed query, a failed load or resolve, a `GetPath` result other than `S_OK`, or an empty path all count. When it returns false, the entry falls through and is reported as the ordinary file it is. That seems more useful than dropping it.

Silence matters in two places. `Resolve` gets `SLR_NO_UI` only when the silent flag is set; otherwise it gets 0 and may show its search UI. I also wrap the helper in an `ErrorModeScope` whose mode depends on the flag. `next` already sets failing critical errors for its whole body, and this inner scope either keeps that or clears it during resolution.

Detecting a shortcut is a case-insensitive match on the extension ".lnk". I do it with a small ASCII lowercasing helper rather than relying on the file-type machinery, because the check has to run before `updateFileType`. Once resolved, I check the target's attributes. A directory gets a trailing separator, reusing `withTrailingSeparator`, and is checked with `admitsDirectories`. Anything else gets its file type updated and is checked with `admitsFile`. A target that is not admitted is skipped, not replaced by the shortcut. The shortcut is attached as the target's nested path, and depth is reported as the current stack size, the same as for a plain entry. The target folder is never pushed, which matches how symlinked folders are handled and keeps the walk from looping. The header comment needs to say all this, including that COM must be started on the calling thread.

Tests should cover these cases:
- A shortcut to a file is reported as that file, with its type, and with the shortcut as its nested path.
- A shortcut to a folder is reported with a trailing separator and is not entered.
- Uppercase ".LNK" is recognised.
- A broken shortcut, or one read without COM started, comes back as the ".lnk" file itself.
- Type filters apply to the target, not to the shortcut.
- Without the flag, nothing changes.